The tests that check search results each call the search function directly and depend on it handing back the whole list of found row ids at once. This happens in the mail command tests and in several other suites. If the search interface changes shape, every one of those call sites has to be edited. The tests should instead get "the rows a query finds" from one shared test-side place. They should keep checking exactly the same rows, in the same order, with the same limits. The interface can then move without churning the tests.

In this file three tests call SearchMails(*db, query) directly. The search-output test and the fielded-terms test wrap the result in Mails(...) to build the expected records. The export test takes .size() to predict the "通のメールを mbox で書き出しました" count. Other suites lean on the same call in the same way. They compare it to ReferenceSearch, check .size() or .empty(), time it, and in one place pass a SearchLimits as a third argument. So the tests are bound to SearchMails returning a plain vector of row ids. The search code is probably moving toward handing out results in pieces; one suite already has a test about a scan streaming its result in slices. That makes a direct vector return a poor thing for tests to depend on.

I'll add a small test-only helper under the search tests that runs a query and gathers the found row ids into a vector. It takes the database, the query and optional limits, because one caller passes limits. Every test that only wants "which rows match" switches to it. I could keep a vector-returning wrapper in production code instead. But that keeps a convenience API alive only for tests, so a helper next to the other search test support fits better. The helper has to keep the order exactly. Some assertions compare against a fixed ordering such as {c, a}, and the output tests expect mails in the searcher's order. An empty result also has to come back empty, since several checks use .empty() on it.

In this file I add the include for the helper and swap the three call sites. I also put db/HeaderFields.h ahead of db/MailOriginals.h so the includes stay sorted. search/SearchQuery.h probably still supplies other names used here, so I leave it for now. The existing assertions pin the behaviour down. If the same rows come back for the same queries, the command output and the export count still match.